Nothing in the tests catches a command that leaves the database write lock held, or that shows a prompt or dialog, or calls an outside service, while the lock is held. Each test should fail loudly when this happens, so regressions in lock handling surface instead of stalling other workstations.

The fixture's SetUp installs a recording prompt service, the clock and the host directory, and TearDown unwinds them. Nothing watches the write transaction. A command that opens a prompt or calls an outside service with the lock held passes silently. So does a command that returns with the lock still open. The PFRSelect fix elsewhere is this kind of case: it used to show an error before rolling back. The outside-call wrappers now report themselves through EnterOutsideCall, so the host has a place to notice a rule being broken.

I want the rule enforced once, in the fixture, rather than with per-test assertions. In SetUp I register a transaction rule handler that turns every broken rule into ADD_FAILURE with its description. That records the failure without aborting, so the test still reaches cleanup. In TearDown I first check WriteTransactionOpen, before the form is closed, so a lock left open by the test itself is caught. After closing the form I clear the handler so it cannot outlive the fixture.